Each test double in the ribbon and font-group tests carries its own static `Make` and `Of` helpers. Activating a view also needs a repeated one-liner that hops to the UI thread, gets the collection, wraps the view and activates it. This boilerplate hides what each test is checking. The tests should read uniformly and briefly, with each scenario's intent easy to see.

Today the FontGroup test builds its view with `LockedView::Make()` and reaches the impl through `LockedView::Of(view)`. It activates the view by posting a lambda to `OnUI` that calls `TestCollection::Of(collection).Activate(MakeDocumentView(view))`. Every double comes from a per-type `TestInterface` wrapper in the shared test support file, which gives each struct its own `Of` and relies on a separate `NewObject`. The support file is being reworked around generic `Make<T>` and `Of<T>` helpers, with `FillEvent` taking over from `EventEntries`. Once that is done, the per-type statics no longer exist, so this test has to move to the generic forms.

In this test I switch every `LockedView::Of` and `TestCollection::Of` to `Of<...>` and every `LockedView::Make` to `Make<LockedView>`. I also replace the activation line with a shared `Activate(view)` helper. The RibbonTest files use the same activation line, so a single fixture helper is better than repeating it. I assume that helper does the `OnUI` hop and the `MakeDocumentView` wrapping itself. I still need to check that, because the icon-state checks depend on activation having finished on the UI thread. The assertions stay the same: `toolCalls` stays 0, the markup kind is none, the icons are disabled on state 1, and kStrike is disabled again after deactivation.